AVM1 scripts that call loadMovie on a movie clip currently get nothing: the target clip keeps its old content, and unloadMovie does not clear it either. Loaded SWFs should appear in the target clip's place with its name, position, colour transform and visibility, use their own characters, and advance on the host's frame clock. A movie that keeps loading itself must stop at a limit rather than grow without bound.

Today a MovieClip can take a script-made object at a depth through addScriptObject, and removeChildAt frees a depth. Nothing lets a clip play a different SWF. The clip's characters come from its MovieContext, so a loaded movie needs its own context. Otherwise its character ids would resolve against the host's dictionary. That context should take the host's tick so it plays in step, and the top-level context should own it so it outlives the clips. I am not changing the old clip's timeline in place. I build a fresh MovieClip on the new context and put it in the parent's children_ at the same depth, keeping the name and copying matrix, cxform and visible. I mark it placedByScript so the host timeline does not remove it. Then I call objectCreated, start it and flush its actions. I hold a shared_from_this reference while removeDepth runs, so the old clip is still alive for the rest of the call. A clip with no parent, a null movie, a missing context or too deep a nesting returns null.

For unloadContents I remove every child by depth and point the timeline at the empty one. I also reset current_ and clear any pending actions and init actions. currentFrame in MovieClipObject then has to check whether the timeline is empty, not only whether the clip was made by a script. Tests should check the name, depth and position after loading, the loaded movie's own shape width, and frame advance. They should also check that unloading leaves the clip empty, that at most maxLoadedMovies loads succeed, and that a clip with no parent refuses.